In the station platform test, two conditional assertions are written as bare one-line `if` statements with no braces. Other test files are getting the same cleanup. Wrap each guarded `EXPECT_EQ` in braces so the test follows the project's brace style and reads without ambiguity.

In `PlatformsByType`, two checks run only under a condition. If `c.point` is non-negative, the test checks that the point cell's `paramA` is 2. If `c.approach` is set, it checks that the cell before the point has `approach` equal to 81. Both are written as `if (...) EXPECT_EQ(...) << c.row;` on one line. gtest's `EXPECT_*` macros expand to if/else constructs of their own. Putting one directly under an unbraced `if` is legal, but it is fragile: it can make compilers warn about an ambiguous else, and it is hard to read. It matters more where an `else` follows, as in the general-section test that is being fixed the same way.

The fix is purely about structure. I put braces around each guarded assertion and keep the same conditions, values and `c.row` messages. No behaviour changes, so there is nothing new to test. The loop should still report the same per-row failures as before, and the test simply has to build and pass unchanged.